Streams recorded by streaming servers often carry video info and command frames (frame type 5), short tags written around client-side seeking. These carry no picture, whatever their codec id says, but they appear to be treated as video frames today. They can distort the detected frame rate, make the rate look variable, move the start of the video, and inflate the video tag count. They should be ignored for timing.

The timing code takes every video tag as a frame. A command frame arrives a millisecond after a real one, so it probably adds a 1 ms interval and breaks the steady 40 ms rhythm, and the variation check then reports a varying rate. A tag like 0x57 0x00 at time 0 reads as an H.264 sequence header, so it may be treated as control rather than a frame by accident of its codec id, not its frame type. Either way the start and the count are off. The fix is to decide by the frame type nibble (5), independent of codec id. A type-5 tag should count as control, never as a frame, and should be skipped by the rate, the variation, the tag count and the first-frame time. The VideoTag test that used type 5 as a fourth frame counted as neither K, I nor DI must move to type 4, and the extraction and end-to-end paths need the same rule.

The unit test feeds 250 H.263 frames 40 ms apart, starting at 40, plus a command 1 ms after every fourth frame and a 0x57 0x00 at 0. It should still find 25/1, no variation, 249 intervals, 250 tags and a first frame at 40. It should also check the classification on its own: two-byte commands, the single frame byte, and several codec ids are all control and not frames.